When the writing phase of an order download takes a large batch, for example ten thousand pending orders of a profile, every staged row is loaded whole into memory at once and kept there for the entire run. That makes memory use grow with the batch. The run should hold only a small record per order: its id, number, sales-order number and outcome. An order's full row should be in memory only while the run is actually writing that order.

Today AbrirEPedidos loads fdQryEPed with `select *` over the profile's pending rows, or over the rows listed in cdsPedidosECommerce. TGravacaoPedidos writes straight from that dataset, keeps its outcome column in fResultado_, and indexes every row by number. So the whole staged row of every order, wide columns included, stays resident through the run. Its change log may add a second copy, which still needs a look.

I'll split this in two. A new PedidosGravacao dataset holds just ID_PE, NUM_PEDIDO_PE and NUM_PEDVENDA_PE plus the outcome, and AbrirEPedidos fills it and empties fdQryEPed. A new AbrirTrechoEPedidos(ids) reloads fdQryEPed with the whole rows of one stretch, in staging order. The writer already works in stretches of kPedidosPorEtapa numbers, so each stretch boundary is the natural place to load the next stretch's rows. It is also where the previous stretch's NUM_PEDVENDA_PE and outcome get copied back into the list, followed by mergeChangeLog so the list stops keeping the original rows. Re-querying single orders on demand would cost a round trip each, and batching by ID_PE reuses the chunked IN lookup pattern.

Callers that read fdQryEPed after the run now see only the last stretch, and they probably need to read PedidosGravacao instead. That is worth checking. An empty list must still give the right columns with no rows. On a failure, the outcomes of finished orders must still reach the list. Tests should cover these points:
- the list carries outcomes for every order across several stretches;
- Linha returns -1 for numbers outside the current stretch;
- an empty listed set gives no rows.